Beyond the polar circle, the flat dial still draws Italic, Babylonian and temporary (unequal) hour lines for winter days when the sun never rises. It treats those days as if the whole circle were day arc, so line ends appear that are shadows of a sun below the horizon. A day without sunrise should have no unequal hours at all. Polar summer days, when the sun never sets, should still count their whole circle as day arc and keep drawing every line. This matters for dials designed at high latitudes, such as 70°, 80° or the pole.

Today drawUnequal sweeps the declination from -kSolstice to kSolstice and takes the semi-diurnal arc from engine::semiDiurnalArc, falling back to pi when there is none. The old comment says it plainly: beyond the polar circles the whole circle counts as day arc. That is right for the midnight sun and wrong for the polar night. A day that never rises gets h0 = pi too, so every hour line is placed for a sun under the horizon. The dayBoundary flag also governs how placeByTan and the lit test treat lines 0 and 12. That flag is fixed per line. On a polar day these lines sit at midnight with the sun up, so they should be tested as ordinary lit points.

My plan is to split the h0 == pi case in two. If engine::neverRises says the sun stays down, skip that declination. Otherwise keep pi and clear the boundary flag for this step, so lines 0 and 12 are lit like the rest. To keep the extra check off ordinary latitudes, I will make the sweep a template on a PolarDays bool. drawUnequal picks that variant only when tanPhi reaches a threshold a little short of tan(90 - 23.445). Nearer the equator every swept day has both a sunrise and a sunset, so that path stays unchanged. The threshold has to stay below the real tangent so the test never misses a polar day.

The test runs plates at latitudes 80, 70 and 90 with each family on. For every segment end it recovers the sun through p.suns. It checks that the sun's altitude is not below the horizon. It recomputes H0, using pi for the polar day, and checks that the end lies on a whole line of the family within its range. It also requires more than 20 ends to come from polar-day suns, so the summer lines are known to survive.